Every screen test suite runs against the same town map, so a suite cannot draw its own streets, such as a layout where two streets never cross. That blocks tests of the intersection screen's map-step markers in those cases. Suites should be able to supply their own map.

ScreenTest::SetUp always sets ascii_ to TownMap(), then writes the map files from ascii_.description and opens them for query. Place, Link and Degrees all read from ascii_ and written_, so they would work with any drawn map. Only that one assignment ties the fixture to the town. I am pulling the intersection screen's marker choice into MapMarkers so that DrawScreen and OpenMapCursor share one rule. Previously the cursor tested ShownAsFound where drawing named kStreetsWithin25m and kStreetsWithin100m, and whether those agree still needs a look. Tests will want maps that reach the PIN branch and the UNCROSS branch.

The smallest hook is a virtual MapUnderTest() that returns TownMap() by default, so existing suites stay unchanged. Calling it from SetUp rather than the constructor means derived overrides are used. A test should pin down that an overriding suite's places and links come from its own map, and that two streets whose crossing result is neither kStreetsCross, kStreetsWithin25m nor kStreetsWithin100m produce a PIN at each known street point.